If the tree pane holds keyboard focus and I click on the canvas, which is already the frame's active view, the canvas does not get focus back. Arrow keys and nudges still go to the tree, not to the selected object. Clicking the canvas should return keyboard input to it.

Today `CView::WindowProc` handles `WM_MOUSEACTIVATE` by calling `frame->SetActiveView(this)` only when the view is not already the active view. Focus comes along as a side effect of activation. When the canvas is already active but another pane, such as the tree, has focus, a click does nothing for focus. Arrow keys keep going to the tree.

I keep the activation path as it is. When the view is already active, I add a fallback that calls `SetFocus()` directly. I read `GetFocus()` before anything changes, and I skip the call when focus is already on the view or on one of its children (`IsChild(focus)`), so in-place edit controls inside the canvas keep their focus. Forcing `SetActiveView` again would probably not help, because the frame may ignore a view that is already active.

The test creates a text object and moves focus to the tree. It asserts that the canvas is still the active view, clicks the canvas, and checks that focus is on the canvas. It then presses VK_RIGHT and checks that the object moved 4 pixels right.